The tree-file fuzzer runs the single-record operations on every input. They go through a scratch file on disk and are slow, so they take most of a run's time and leave little for the in-memory reading and upgrading. Make them run less often, while any single reproduced input still exercises them.

Today LLVMFuzzerTestOneInput calls Read, Upgrade and RecordOperations for every input, then rewrites the header bytes to try each old version. RecordOperations works through a scratch file. Per the note I'm adding, it reads the file by path under its write lock seven times per input, so it costs far more than the in-memory reading. Throughput is bounded by that disk path rather than by the parsing I most want covered. I could split the record operations into their own fuzz target, but that means another binary and corpus. I could also gate on a byte of the input, but that would steer the fuzzer's mutations. A counter of calls is simpler.

I'll keep a static counter and run RecordOperations when runs++ % 4 == 0. Because the counter starts at zero, the first input always takes the record operations. That means a lone reproduction still runs them, and it also lets a crash in that path be reproduced. The drawback is that the record operations now run only on the first input and every fourth after it, so a crash in them takes longer to find. That is acceptable. The file's header comment should mention the one-in-four rate. There is nothing to test beyond checking that a single-input run still reaches RecordOperations.